Throughout the code and tests, Windows handles and system-allocated buffers are released by hand with FreeLibrary, CloseHandle, FindClose, LocalFree or CoTaskMemFree. An assertion that fails or an exception that is thrown skips the release and leaks the resource. Every such resource should be released automatically when it goes out of scope.

In the system-library test, the module returned by CRE_System_LoadLibrary is checked with ASSERT_NE and freed with FreeLibrary only at the end. The expectations before that call are not fatal, and ASSERT_NE aborts only when nothing was loaded, so only an exception on the way returns early and leaves the library loaded. That could affect the tests that follow, such as PlantedCopyIsFirstInTheSearchOrder. The other code sites have the same flaw, and one of them keeps its own private LibraryHandle class. So I am introducing a shared ScopedHandle.h with owning wrappers: ScopedLibrary, ScopedKernelHandle, ScopedFindHandle, ScopedLocalMemory and ScopedCoTaskMemory. The local class can then go away instead of every site copying it.

Here I wrap the result in ScopedLibrary, assert on its bool conversion, and pass module.get() to GetProcAddress and modulePath. The explicit FreeLibrary goes, because the destructor releases the module on every exit path. The wrapper must treat null as "nothing to free" and must not be copyable. The existing checks still pin down the behaviour: the planted marker export must be absent, and the module path must resolve to the system directory.